Answers lend their pages to the kernel through a small pool of pipes, but a connection keeps a pipe from its first send for as long as it lives. Only a few dozen exist, so once that many connections are open, every other connection's answers are copied, even when the pipe holders sit idle or their sockets keep up. A pipe should be held only while the socket has not yet taken what is in it. The number of pipes should follow the process's descriptor limit, and their total size should stay within a user's default pipe-memory allowance.

Right now `SendLending` takes a pipe from `listener_.pipes()` on any call where `pipe_` is empty, even when nothing being sent is lent, and never gives it back. If the pipe still holds bytes, it sends those first. Otherwise it counts the leading pieces that are all lent or all copied, treating every piece as copied when there is no pipe. Lent pieces go through `pipe_->Take` and `SendTo`. With the pool capped at `kMaxPagePipes` (32), the first connections to send keep every pipe, and later connections always copy.

I'll add a small `send_piped` helper that sends what the pipe holds and, when `held()` reaches zero, returns the pipe to the pool. A connection then keeps a pipe only while its socket is full. A pipe is taken only when the leading piece is lent. If `Take` fails, or the pipe takes nothing, the pipe goes back before `failed()` reports the error. If the pool has no pipe to give, I copy every piece, lent or not, and that matches the old no-pipe case. A fixed higher cap would be the obvious alternative, but it would either waste descriptors on small limits or starve large ones. So the listener sizes the pool at a sixteenth of `RLIMIT_NOFILE`, clamped to [16, 1024], and `PagePipe::kBytes` drops to 256 KiB so that many pipes fit a user's default pipe memory.

The new code reads `pieces[0]` and starts `alike` at 1, so it needs at least one piece. `WriteSome` can end up with `count == 0` when every buffer is empty. In that case it calls `sock_.write_some(buffers, wrote_ec)` directly instead of passing an empty span. The existing copy path still uses `pieces[alike - 1]`, which is fine now that `alike` is at least 1.

Tests should check several things. A pipe goes back to the pool once its bytes are all sent, and it stays held after a partial send. More connections than the pool size can still lend over time. An empty pool makes lent pieces fall back to copying and still deliver correct bytes. A failed `Take` does not leak a pipe. A write made only of empty buffers still completes. The pool cap should follow the descriptor limit at both clamp ends.